Saving a person's data file has no tests for what happens when the save cannot finish: the disk fills up partway, the file system turns read-only, the data file itself cannot be written, or the final replace of the old file fails. We want each case checked. The save should report Failed with a message that says why. An existing file should keep its old bytes exactly. No temporary file should be left in the folder, and a first save should leave no file at all. Once the obstacle is gone, the next save should succeed. A person's only data must not be lost to a failed save.

The data-file tests already cover a save onto a folder, which fails and leaves the folder alone. None of them reach the paths where writing or replacing the file fails partway through. Those are the paths that decide whether a failed save can damage the existing data. I want them tested against a real file system, not a mock, because the failure must come from the kernel at the point where the save code actually meets it.

Permission bits won't work: CI runs as root, and root writes through them. So I give the test a tmpfs of its own, mounted over AppData(). A tmpfs takes a size limit, so it can be filled. It can also be remounted read-only, and files inside it can be bind-mounted. To keep this out of the host, the process first unshares its mount namespace and marks everything private with MS_REC | MS_PRIVATE. That way nobody else sees the mount, and a crashed test leaves nothing mounted. The destructor detaches the mount as well, so later tests in the same process see the normal folder again. Where the test process may not mount, the test skips and says which step failed. It should not fail on a developer machine without privileges. Keeping all this in a small RAII helper stops each test from repeating the mount steps.

For the full disk I use a 1200k tmpfs and fill it with one filler file until only kSize/2 bytes are free. A full record then cannot fit. Free space comes from statvfs as f_bavail times f_frsize. The filler is written in 64 KiB chunks, with the last chunk cut to what is left, and every write is checked so a short write shows up. I run two cases, replacing an existing file and a first save. In the first case the old pattern must survive byte for byte. In the second the folder must stay empty. I expect the save's message to contain "disken är full", but I still need to check that the save code maps ENOSPC to that text. After the filler is removed, the same run must save successfully and write the record's bytes, which shows the failure is not remembered.

The second test covers three ways the target resists. First, the whole tmpfs is remounted read-only. Second, the data file is bind-mounted onto itself and then remounted as a read-only bind, so it cannot be opened for writing. Third, the data file is bind-mounted without read-only, so every write succeeds and only the final rename over a mount point fails. The first two should fail when the new file is created. The third should fail only at the finish. I expect the reasons "kunde inte skapas" and "kunde inte skrivas klart", and these strings need a look against the save code. Each case has a block and an unblock step, and errno is printed when either step fails, so a broken setup is not mistaken for a broken save.

Every case in the second test checks four things. The status is Failed. The reason appears in the message. The old file's bytes are unchanged. The folder holds only the data file, meaning no temporary file is left.

This needs sched.h, sys/mount.h, sys/statvfs.h, cerrno and string. The helper uses std::string for its reason text, so gtest can print it directly.